The settings-file code behaves differently on Windows than on Linux, and the tests that now run on both platforms expose it. When a profile's path is made absolute on Windows, the caller's spelling is lost: forward slashes become backslashes and the path is normalised, so messages such as "… に書き込めません" no longer name the path the caller gave. When the file's folder is actually a file, Windows also reports some other error instead of ENOTDIR. Paths should keep the caller's spelling and errors should match Linux, so one test suite covers both platforms.

Today `AbsoluteProfilePath` sends every path through `GetFullPathNameW`. That call canonicalises: it turns "/" into "\", folds "." and "..", and rewrites an already absolute path. The Linux side keeps the caller's spelling, and the name that comes out probably ends up in the refusal message. A test that builds "Dir/Scoutlane.ini" and expects `Path + " に書き込めません"` would then see a different string on Windows. `CheckDirectory` has a related problem. It gets its argument from `files::ExtractFilePath`, so it ends in a separator or a drive's colon. Asking `GetFileAttributesW` about "C:\dir\" when "dir" is a plain file fails with an error code instead of returning the file's attributes, so the code never reaches the ENOTDIR branch.

For the path, I return absolute forms as they are: "X:" followed by either separator, and anything starting with two separators (UNC). For a plainly relative path I take `GetCurrentDirectoryW`, convert it with `files::PathFromWide`, and put the caller's text after it. That keeps the caller's own bytes intact, which a round trip through `GetFullPathNameW` would not. Only the awkward forms, "C:name" (relative to a drive's current folder) and "\name" (relative to the current drive's root), still go to `GetFullPathNameW`, because resolving them by hand would mean duplicating per-drive current-directory rules. The current directory may not fit in `MAX_PATH`, so I retry once with the size the API reports, and I fall back to the original path on failure.

The joining separator needs care. The directory is code page 932 text, and ソ has 0x5C as its trail byte, so checking the last byte for '\' would wrongly treat "...ソ" as already ending in a separator. Instead I ask `files::ExtractFileName`: an empty name means the path really ends in a separator, as "C:\" does. In `CheckDirectory`, trimming the trailing byte is different. That byte comes from `ExtractFilePath` and is a real separator or a drive colon, never a trail byte. I must keep "C:\" and "C:" whole, because "C:" alone would mean the drive's current folder. An empty directory still returns 0.

The tests should pin down three things. A refused write's message must name the path exactly as passed, forward slashes included. A file standing where the folder should be must give ENOTDIR. A relative path must come back joined to the current folder. The read-only and scratch-directory helpers the tests now use probably need a look so that they behave on both platforms.